The calendar services header has only a two-line note saying what it covers, so anyone wiring up or reviewing the appointments calendar has to read the implementation to learn the filter's rules and the date-entry messages. That includes how incomplete or invalid date boxes are handled, what the iCalendar export writes, and where the tests live. A fuller header summary is wanted, in the same style as the other service headers.

Today the header has only a short comment after `#pragma once`: the appointments calendar without its windows, covering the list's search, the entry's date rule, the iCalendar text of the listed entries, and deleting one entry by id. It names no functions and gives none of the rules. The sibling service headers (the schedule, the staff, the e-invoice import) start with a dense paragraph. That paragraph names the namespace, source path and library, then each function with its exact behaviour and edge cases, then, in the schedule's, the test target. This file should match them, so I'm putting a leading comment above `#pragma once` and leaving the existing note and the declarations alone.

The summary has to be exact about several points. In `filtroRicerca`, "*" and empty add nothing, and a date box counts only when it has ten characters. The end day is whole, so the check is "before the next day", and an invalid complete date gives the "Attenzione data non valida" message with no filter. In `controllaDate`, a notice date on the same day passes. `testoICal` goes through `common::ScriviEventoICal`/`DataOraICal` and writes the UID form "Calendario-<Id>@Pellavantoria". The comment adds no code, so no test changes. Still, it cites tests/servizi/tst_calendario on both engines, and I'll check that those tests cover what the comment claims.